ObjectDataStore carries one flat list of accessors for every table: info, addresses, cash book, stock, litters, pedigree, calendar and more. This makes the facade hard to navigate and hard to grow. The store's calls should be reachable by subject area, so that a caller's call shows which part of the data it touches. The notes list in the calendar area must keep working exactly as before: loading a book's chapters, adding a title, and deleting inside a transaction.

Right now NZList calls getNotizChaptersOfBook, getNotizId and delNotiz straight on the ObjectDataStore singleton. The store is getting per-area group objects made in its constructor, and calendar() returns the one that owns notes, diary entries and appointments. So this file has to include StoreCalendar.h and send those three calls through store.calendar(). The other calendar callers get the same treatment, including DiaryDlg, DateWidgetDlg and DiaryWidget. I could leave forwarding methods on the facade so callers like this one stay untouched. That would keep the flat list this change is meant to shrink, and it hides which area a call belongs to. So I'll update each caller directly.

The delete path needs care. StoreTransaction is still built on the ObjectDataStore reference, not on the group object. I keep it that way, so the note's mark and the pack that removes it still commit or fail as one change. If commit fails, the method returns false and leaves the item in place, the same as before. I'm assuming the calendar group writes through the same core as the facade, so the transaction still covers that write. I should check that in StoreCalendar. A test should load a book, add a title and check its id. It should also delete with a failing commit and confirm the list item survives.